Comparing files runs on every worker of the shared parallel pool. Each thread holds a file open, so on a machine with many processors a single search can have more files open at once than a call's handle budget allows. A caller needs a way to cap how many threads, its own included, take part in one loop. File comparison should use that cap so its open handles stay bounded however many cores there are.

Today ParallelPool::for_each_index spreads body(i) over every worker plus the caller. Each woken worker takes current_ and drains it, so a loop's width is always the worker count plus one. The find_copies code calls it for work that opens files (for_each_on_disk and the device/file_id lookup in Comparison), so open handles grow with processor count rather than with platform::kMaxOpenListings. I will add an optional threads argument that defaults to the largest size_t, so existing callers are unchanged. The Loop records seats, clamped to at least 1 so a zero still lets the caller run. It also records joined, which starts at 1 for the caller and is guarded by the pool mutex. A worker that finds joined already at seats skips that generation and keeps waiting. A separate pool per call would also cap the width, but that costs thread churn and the pool already serialises loops. The file-reading callers then pass kFilesAtOnce.

The test should run 1, 3 and unlimited threads on a pool of 8, with counts 0, 1, 2, 7 and 1000. It checks that every index runs exactly once and that the peak number of bodies running at once never exceeds the limit. A short sleep inside the body makes overlap likely, so an over-wide loop would show up.